Converting a source with AAC sound to a WMV target (for example WMV8) gives a file whose sound, and so the file itself, ends after a fraction of a second. The whole AAC track should reach the WMA encoder so that the output runs the full length of the source.

Today the build step adds only " -demuxer lavf" for re-encoded AVI sources and nothing about the audio decoder. When the body encodes sound through " -oac lavc" (WMA for the WMV targets), the encoder's default AAC decoder feeds it frames of a size the WMA encoder rejects ("frame_size not respected"). Most of the sound is dropped and the file stops early. The encoder has another AAC decoder that hands the sound over whole, so I append " -ac faad" to the source options when the body contains " -oac lavc" and srcAudioCodec contains "aac". I turn demux into a non-const string it can build on, so " -ac faad" comes after any " -demuxer lavf" and lands on both the direct path and the viaAc3 path.

I keep the condition narrow. A target like XviD/avi sends its MP3 sound through its own encoder and needs nothing extra, and an MP3 source going to WMV8 needs nothing either. The unit test pins exactly these three cases: "-ac faad" right after the source for WMV8 with ffaac, and absent for XviD and for an MP3 source. The target-level case encodes h264.mp4 to WMV8 and checks that it gives asf, wmv2 and wmav2 at 176x144, like the other WMV8 case.